When a backup cannot copy the database file itself, backup creation still reports success. It leaves an empty dated folder behind, and pruning still keeps only the thirty newest folders, so that empty folder can push out a good old backup. A backup without the database should be reported as a failure whose message starts with "Copie de la base : ". No folder should be left behind and no existing backup removed.

Today create_backup has two paths. When the server may be writing, it calls snapshot_database and throws the bool away with (void). That function removes a partial target, but the caller never learns of the failure. When the server is stopped, it loops over the database file and its -wal and -shm files, and a failed copy is simply skipped. In both paths the run carries on and presumably reaches pruning with a folder that holds no database. I'll make snapshot_database return std::expected<void, std::string> carrying SQLite's error text, from sqlite3_errmsg or sqlite3_errstr, and keep its cleanup of the partial target. A failed copy of the main database file in the stopped path also has to stop the run.

A small helper in create_backup will prefix the message with "Copie de la base : " and remove the folder. I'll use fs::remove and not remove_all, because fs::remove only deletes an empty folder, so a backup made in the same second survives. The header comment must document this. The test should start from thirty backup folders. It should cover a directory sitting where the database belongs (stopped) and a non-SQLite file snapshotted live. For each case it should check the error prefix and that the folder listing is unchanged.